When one of the four one-shot server queries fails, it writes a warning record through the logging library. In a program that has never made a client, the library has no sinks of its own installed, so that record lands in the program's own output. A caller that only checks the returned code gets text it never asked for. A failed query should write nothing at all to the program's output. Its result code should be the only outcome. The reason should still be available to a user who turns on the request broker's trace through `ZEB_BASECALL_TRACE_CONFIG`.

Today `run_query`, the shared frame of the four queries, calls `get_result` with a callback that captures the failure text. When the result is `Result::failed`, it emits `SL_LOG(warning) << name << " failed: " << reason`. The other result codes name their cause, but `failed` does not, and that log line was meant to fill the gap. An existing ending test even depends on it. It expects the child's output to match `warning\] apps::server_query::run_query: get_server_information failed: Too few file descriptors left`.

The trouble is where that record goes. In a program that makes no client, the logging library has none of the library's sinks, so the warning goes to the program's own output. A query is a plain call that returns a code, and it must not print into someone else's stdout or stderr. The code is not enough to explain the failure, though. Too few descriptors and an address the messaging library cannot parse both come back as `failed`. So the reason needs another home that is off by default and can be switched on. The request broker's trace is that home. The broker already traces its connection string, and `reset` is exactly where both failures arise: in `ensure_descriptors_left`, in making the socket, or in `connect`.

I could instead install a null sink or lower the log level. Either way a library record would still be written by default in some configuration, and I would be keeping logging in a place that has no business logging. So I am dropping the log line from `run_query` entirely, passing a callback that ignores the text, and removing the `common/logger.h` include. In `RequestBroker::reset` I am wrapping the locked socket creation, the linger option and the connect in a try block. The catch traces "Failed to open a socket for address: " with the address and `e.what()`, then rethrows, so the caller still sees the failure. The trace call has to sit outside the `g_making` lock, because a fork takes that lock. I am also rewording the `run_query` comment to say the queries write no log record and that the reasons live in the broker and proxy traces.

The ending test `ConnectingWithTooFewDescriptorsLeftFailsCleanly` needs to expect an empty match instead of the warning text. New coverage needs a separate child process per scenario, running a program that makes no client, because only there does the missing sink show up. The scenarios are `malformed_address`, where the reason is "Invalid argument", and `too_few_descriptors`, where the reason is the descriptor-count message. I am running them side by side with a 120-second limit.

One test should pin down that each child exits 0 with both stdout and stderr empty. A second should write a trace configuration file containing `ipc_tools::RequestBroker stderr` and pass it through `ZEB_BASECALL_TRACE_CONFIG`. With that set, stdout must stay empty. Stderr must carry exactly four lines containing ` ipc_tools::RequestBroker::reset [TRACE] ` together with the reason, one for each of the four queries. The test removes the configuration file after the runs.